Name lookups on non-Windows systems ignore case only for ASCII letters, while the learning programs' file systems (Windows, Samba) also fold the other Windows-1252 letters such as umlauts. So a file named with "Ä" is not found as "ä" there. Lookups should fold case for all Windows-1252 letters, so behaviour matches across platforms.

Today the header promises that every lookup by name ignores the case of ASCII letters, with an exact match tried first and otherwise the first entry matching ignoring case. Names keep the case they were created with. On Windows the file system also folds other letters, so the two platforms disagree for names containing accented Windows-1252 letters. I want the non-Windows path to fold a–z and the remaining Windows-1252 letters alike. The cleanest way is to reuse the existing case-insensitive comparison, GleichOhneFall, rather than a separate ASCII-only compare.

The exact-match-first rule and the case-preserving creation stay as they are. Edge cases are Windows-1252 letters whose case partner is outside the code page, which probably should not fold. The lookup implementation has to change to call the same comparison, and the header comment is updated to match. A test should create a name with "Ä" and find it as "ä", and it should check that an exact match still wins over a case-folded one.